If memory runs out while the SMTP session records the server's refusal reply, the resulting exception can escape through libcurl, a C library. The behaviour is then undefined, and the program may crash or leave the session broken. What is wanted is a clean outcome: the current connect, send or disconnect call stops, the connection is dropped because its state can no longer be trusted, and the user gets an ordinary failure saying the session ran out of memory reading the server's reply. Nothing should ever unwind through libcurl.

Perform installs two C callbacks on the curl handle. KeepRefusal is the debug hook. It receives the server's reply lines as CURLINFO_HEADER_IN data, and when the last line starts with 4 or 5 it copies it into Transfer::refusal, so that curl's QUIT afterwards does not hide why the server refused. StopWhenAborted is the progress hook. It reads the session's aborting_ flag and answers non-zero so curl gives up. KeepRefusal builds a std::string, trims it and assigns it, and the building and the assigning can throw std::bad_alloc. That exception would unwind through curl_easy_perform, and nothing there is prepared for it.

So the work in KeepRefusal goes inside a try block, and both callbacks are declared noexcept so the rule is written down. Catching is not enough, though, because the call also has to end. curl ignores whatever the debug hook returns, so KeepRefusal cannot stop the transfer on its own. The progress hook can. I give Transfer a pointer to the session's cancel flag, set in Perform next to CURLOPT_XFERINFODATA. On failure, KeepRefusal marks a new callbackFailed flag on the transfer and raises that cancel flag, and the next progress report ends the call. Both flags are atomics, matching aborting_. The progress data stays the session's own flag and not the Transfer, since that flag outlives every call and curl's clean-up may still report progress.

Next to this there is code that fetches over curl and keeps a std::exception_ptr so it can report any exception's text. I am not copying that here. The only thing that can throw in KeepRefusal is an allocation, so a bool and a fixed message are enough. The handler then does nothing that could throw again: it sets one flag and stores into another.

After curl_easy_perform returns, Perform has to check callbackFailed before it looks at result. curl may finish the exchange before another progress report arrives and return CURLE_OK, and the call must fail anyway. When the flag is set, Perform calls Abort(), because the conversation's state is unknown. It then calls Fail with CURLE_OUT_OF_MEMORY as the code, "Out of memory" as the title and a line about running out of memory reading the server's reply, returns false, and never reports Progress(progressTo). One thing still needs a look: the branch just before the new check, which already returns false. Since the handler raises aborting_, that branch may report the call as a user cancel and hide the out-of-memory message. If it does, the order of the checks has to change.

Edge cases: a failed copy leaves refusal holding the previous refusal or nothing, which is acceptable because the failure message takes its place. Raising aborting_ affects the whole session and not only this transfer, which matches the Abort() that follows. I am leaving ReadPayload and Discard as they are for now. Discard allocates nothing, but ReadPayload still needs checking for anything that can throw.

A test should pin down the normal path first: a 5xx reply is still kept in refusal, and the call ends on its usual error. For the failure path, with an allocation fault injected in the debug hook, if the project has a way to do that, the test should check three things: Perform returns false, Fail receives CURLE_OUT_OF_MEMORY with the out-of-memory text, and the session is aborted and does not report completion, even when curl itself returned CURLE_OK.